Several end-to-end tests for charloom-cli each carry their own copy of the code that finds the built program from CHARLOOM_BIN_DIR, runs it as a process with a timeout, and collects its exit code and output. The copies have already drifted: timeouts differ, and some treat a crash or a timeout differently from others. I want one shared way for these tests to locate and run the CLI, so they behave the same and stay easy to maintain.

In the settings test, initTestCase builds m_cli from CHARLOOM_BIN_DIR plus "/charloom-cli" and checks that it exists. run() starts a QProcess with the caller's arguments, then "-q" and the picture, and waits up to 120000 ms. If the process has not finished by then, it returns a default Run. If it did not exit normally, the exit code becomes -1. Either way stdout and stderr are decoded as UTF-8. The other CLI tests repeat the same pattern with small differences. One waits 60000 ms and ignores whether the wait succeeded. One uses a different Run struct that keeps the raw bytes. Those variations are how the tests drift apart.

I will move this into a shared common/CliRun.h. It will provide cliProgram() to locate the binary and runCli() to return a CliRun holding the exit code and the raw stdout and stderr bytes. I will keep the bytes raw because one test checks output byte for byte and CP932 matters there. Each test can decode to UTF-8 itself if it needs text. In this file, m_cli and the QProcess include go away. The existence check calls cliProgram(), and run() becomes a thin wrapper that adapts CliRun to the local Run. The helper probably needs the stricter behaviour: -1 on a timeout or an abnormal exit, and one generous timeout for every test. The existing assertions are the test of this work. They should pass unchanged, including the ones on exit codes for bad input.